The leave balances a user keeps, meaning the hours on hand on 1 January and what each pay period adds per kind of leave and year, are not saved anywhere. They should live in the records file next to the entries they are balanced against, so the same backups cover them. Existing files must still open with every entry intact.

Today the schema has a single migration step, CreateVersion1, so files stop at version 1 and nothing in them holds a leave account. Since a step i brings a file from version i to i + 1, the way forward is a second step that creates a table for the accounts. Editing version 1 would not work, because files already at that version would never run the change. A separate settings store would split the balances from the entries and from their backups. The table is keyed by kind and year and uses WITHOUT ROWID. Its checks mirror the store's limits: kind is one of the five leave keywords, year is 1901–2060, and accrual is 0 to 4800 hundredths. The starting balance may be negative, so the schema puts no bound on it, and the store checks it against MaxStartingBalance.

Steps grows to two entries. EntryStore needs LeaveAccountOf and SetLeaveAccount, and LeaveAccount moves into its own header so the records layer can use it. Tests should open a real version 1 fixture and check that user_version reaches 2, that the entries come through unchanged, and that an account is absent until it is set. They should also check that out-of-range accrual, starting balance or year is refused and leaves the kept row untouched.